The link check only looks at links in HTML attributes. References written in CSS are never checked: url() and @import in <style> elements, in style attributes, and in style sheet files the site links to. A dead image or font behind a stylesheet goes unreported. I want those references checked and reported like any other dead link. The page parser's memory and time limits should also go, since it no longer needs them.

Right now ReadPage takes a ParseLimits and hands it to ParsePage. ParallelPageReader takes one too, stores it as parser_, and passes it into every ReadPage call, both on its own thread and in Work. The raw read, ReadPageStart, sits in an anonymous namespace, so the only way to read a file is to parse it as a page. ParsePage no longer takes limits, and ParsedPage has lost its Parsed flag, so the limits parameter and the stored member become dead weight. I drop them from ReadPage, from the constructor and from the class. The LinkCheck caller also stops passing limits_.Parser, and it no longer needs the NotParsed note. Any option or config code that still builds a ParseLimits needs a look.

Style sheet files have to be read but not parsed as HTML. Rather than copy the read loop or route CSS through ReadPage, I make the reader public as ReadFileStart and keep its contract. It reads at most maxBytes, length holds what was read, truncated says more followed, and false means the file is unreadable. The buffer only grows, so callers must use length, never buffer.size(). Tests should cover that: reading a long file and then a short one into the same buffer must yield only the short file's bytes. They should also check that a file over the limit reports truncation, and that ReadPage without limits still returns the parsed links.